The loopback test helpers carry two identical copies of the "free UDP port on 127.0.0.1, never handed out twice" routine under two names, one for the swpctl process tests and one for the socket and engine tests. Keep a single shared copy under the existing name FreeUdpPort, used everywhere. Separately, the argument that `CCliSession::Connect` takes is named `spec`, which says little about what it holds. Give it a name that reads as the device the user asked for. Neither change should alter behaviour.

`CCliSession::Connect` takes one string and reads it three ways. If `ParseMac` accepts it, only a device with that MAC address is chosen. If it is all digits, it is a 1-based index into the discovered list. Otherwise it is matched as a device name: an exact match wins, else a case-insensitive match, which must be unique. The same string is quoted back in the "several devices are named" usage error and the "No device matches" message. Calling it `spec` hides that it is the user's choice of device, so I'm renaming it to `wanted`. Every use in the body has to change with it, including both message strings, so their text stays the same. The declaration in the header probably still says `spec` and needs a look so the two agree.

The test side is duplication. `FreeLoopbackPort` in the swpctl process helpers and `FreeUdpPort` in the socket helpers have the same body: bind a UDP socket to loopback, read the port back with `getsockname`, close it, and retry until the port is new to a static set. I'm moving one copy into a shared support header that both helper headers include, and keeping the name `FreeUdpPort`. A side effect is that the two static sets become one, so a port can no longer be handed to both kinds of test in the same process. That is in the spirit of the "never the same one twice" comment.

The swpctl tests that call `FreeLoopbackPort` switch to `FreeUdpPort`: the `ClientPort` member, the invalid-argument cases, and the no-answer discovery test. Nothing else should change, so the existing suite is the check. Connecting by MAC, by index and by name, the ambiguous-name usage error, and the no-match message should all behave as before.